Application connections and reconnects also send "StartSession" through the shared sender. Today the sender can only log its bags one way: a multi-line format, with the response logged only under XML tracing. The reconnect path needs its own log format: single-line bags, with the response logged whenever trace logging is on. Existing desktop-start callers must keep their current output unchanged.

Right now SendStartSession logs the request bag as "StartSession request bag:\n%s" when TracingBags() is true. It then sends to kDesktopManager, wipes the credentials, and logs the reply as "StartSession response bag:\n%s" under the same TracingBags() check. Both bags pass through FlattenBagRedacted. The reconnect flow wants single-line messages, and it wants its response logged whenever isLoggingAtLevel(kLogTrace) holds, even without XML tracing. Copying the send-and-wipe sequence into a second function would duplicate the credential wipe. So I'd rather add a trace mode parameter. It defaults to the start behaviour, so existing call sites compile unchanged and keep their exact output.

Under reconnect, the request is still gated on TracingBags(); only the response gate widens. Redaction stays the same for both modes. The header comment needs rewording to describe both modes. A test should pin down both format strings in each mode, the response appearing with trace logging but no XML tracing under reconnect and not under start, and credentials being wiped in either mode.